When the stylesheet compiler cannot write its byte-code file, it should fail and say why. Today a folder in the file's place fails silently. The cases to cover are a folder there, a path too deep for the plain file calls, and a file another process holds open. In each, any old byte code is kept, and a killed compile leaves nothing behind for good.

Before the run writes byte code, StylevmMain checks that the output would not replace the stylesheet itself. It calls a local SameFile(name.c_str(), s.operand1) on the byte-code name and the operand, or IsFileTheUriNames for the Uri compile mode. The write work now probably lives in shared code, with an error message and a temp file beside the target that is renamed into place. So the identity test should use that same shared logic, common::IsSameFile, taking std::string arguments, so that both agree on deep paths and links. That means adding the common/file_identity.h include. The Uri branch stays as it is.

Tests should pin down several things. The message starts with "Cannot write byte code file q.stylevm:" for a folder and for a held file, and a prefix check is enough for a path past 300 characters. A held file keeps "old" and leaves no file ending in "tmp". A stale q.stylevm.stylevm.tmp is gone after the next compile succeeds. A link still updates the file it leads to and leaves no "tmp" beside it.